The loan table document has no way to pay a loan off early or to recast it. A user who wants the table to stop at the first installment that reaches a chosen final value has to do it by hand. So does a user who wants every installment after some row set to one level amount that lands on that value. Both should be single undoable commands, named "Pay Off Early" and "Recast from row N". Each should report what it did, the row or the level amount. When a command is refused, the document should stay unchanged and nothing should be left on the undo stack.

TTableDocument wraps each table edit in Run with a name, a scope and a lambda that acts on the TQelDocument. BringBalanceTo and the other commands already work this way. The table engine is gaining PaidOffRow, PayOffEarly and RecastFrom, so the document layer only needs thin wrappers. PayOffEarly(fv) returns the row and Recast(row, fv) returns the level amount, both with fv defaulting to zero. I capture each result in a local from inside the lambda. The scope's first row for a payoff is PaidOffRow(fv). If there is no such row I don't refuse up front. I fall back to Count() and let the engine's EQelError be raised inside the transaction, so there is one refusal path and one message. For a recast the scope starts at row + 1. The recast step name includes the row number, so I build it with std::to_string.

Tests need to cover several things. Each command must be undone and redone. After a payoff, the count should be row + 1 and the final balance should equal fv. After a recast, row 13's amount should equal the returned level and the final balance should equal fv. A refusal must leave the document the same, with CanUndo and Modified both false. The refusals to cover are a final value never reached and a recast on the last row.